Publications in the version table carry nothing that ties them to whoever published them. A client downloads whatever rows exist for a version and unpacks them. I want a publisher to be able to sign what it stores, including when it only changes a stored version's Windows flags. I want clients to check each version against its signed record before unpacking anything. A mismatch should be refused and reported. A publication whose rows are still being written should be skipped rather than refused. Clients need this to trust that what they install is what was published.

Right now `cls_File::Upload` has two paths. For a version that is already stored, it writes the new flag bits with `internal::UpdateStoredVersion` and returns. Otherwise it loops over the archive: when the single archive file exists it inserts one row, deletes the file and returns. Otherwise it inserts and deletes numbered volumes until one is missing, and it throws only when even the first volume is absent. On the way back, `Download` passes a target-path callback and a progress callback to the internal fetch. It rethrows `platform::RunStopped` as is and turns every other exception into a generic failure. Nothing in either direction produces or checks anything that proves the content.

For upload, I record a signed record after the last row, so that a record exists only once the rows are complete. A reader that finds rows but no matching record can then probably treat the version as in progress. The early `return` statements in the loop have to become `break`, so that control reaches the signing step. I fold the insert, delete and bookkeeping into one small lambda so both branches share it. It also hashes each file just before its row is inserted, because after deletion there is nothing left to hash. Hashing the files as they are stored, rather than reading the rows back, avoids a second pass over the blobs. The lambda also collects the stored Archive names in order. `SignNewVersion` builds the published fields from the name, version, type, the nine flag values and those names, then writes the record. The flags-only path gets its own re-signing of the stored version, since the flags are part of what is signed. When no key is set, nothing is hashed or written and Upload behaves as before. A signing error lands in the existing catch and is reported through `Fail` like any other publication error.

For download, the fetch needs two more inputs. One is an observer that feeds the caller's hasher with every byte written, in row order; an empty `db::BlobBytes` is passed when no hasher is set. The other is the rows check, run on the listed rows before anything is written. That check stops the download by throwing `RowsRefused`. It must not be wrapped into the generic failure, because the download manager needs to tell "in progress" apart from a refusal. So it gets its own rethrow, placed beside the one for `RunStopped`.

Other parts have to change with this. The header needs the new members and setters and the exception type. The internal fetch signature has to accept the observer and the rows check. The download manager has to set up the verifier, run the checks before and after each fetch, and report refusals. Those parts are probably the larger share of the work, and the internal fetch's handling of the check still needs a look to confirm that nothing is written before it runs.

Tests should pin down several things. With a key, the record is stored after every row, and its content hash equals the hash of the archive files in volume order. The archive names must match the stored Archive values and their order. The flag bits must be carried over. A flags-only upload must re-sign. Without a key, no record is written. On download, the hasher should see exactly the bytes written, in row order. A `RowsRefused` thrown by the check must reach the caller unchanged, with its in-progress flag intact and no file written.